On Windows, flash-tool often misreports why it cannot use an Ovandrel controller. It claims "in use by another program" when Windows itself holds a touch controller's touchscreen collection, or when a composite device's own node refuses the open. When the controller is plugged in but WinUSB is not installed for its DFU interface, it says "No Ovandrel device detected" and does not mention the missing driver or where the device is. Serial selection can fail because Windows stores instance IDs without case. On some Windows versions an unplugged device looks like a stall. Each of these should be reported correctly.

Today `usb_device_scan` walks the device names and tries to open each one. When an open or `plat_winusb_initialize` fails, `note_refusal` marks the run `USB_REFUSAL_HELD` if the run names its controller and the last error is access denied, a sharing violation or busy. That check does not ask which node refused. A touch controller's HID collection that Windows holds, or a composite device's parent node served by its bus driver, refuses in the same way. So the user is told another program has the device when nothing does. The fix is to treat a held error as meaningful only when the refusing name's own node is served by WinUSB. That means `node_text` has to be able to read a property of the name's own node rather than always the USB device's, so it gets a `usb_device` flag that defaults to the old behaviour. The platform call order must not depend on whether the caller passed `refusal`, so the service lookup comes before the null check on `refusal`.

The second problem is a controller that is attached but has no WinUSB binding. The scan finds nothing it can open, so the run prints "not detected", and the user has no hint that a driver is missing. I want the last probe pass to look at the same name list once more. It collects the maker's `USB#` names (those containing `VID_` plus the vendor ID) along with their location. It takes those ending in the USB device class GUID, and if the run names a controller, only the selected one. If no name at the same location is served by WinUSB, that location is returned. I check the GUID suffix without regard to case. `usb_device_probe` turns that result into `USB_REFUSAL_NO_DRIVER` and `selection->refused_at`, but only when the caller passed `refusal` and nothing else already refused. A held interface stays the more specific answer.

Serial matching in `usb_device_selected` compares the serial from the instance ID exactly. Where Windows stores instance IDs without case, a mixed-case serial never matches. I compare exactly first and then without case. I ask `plat_instance_ids_fold_case` only when the lengths are equal and the texts differ in nothing but case, so a run whose texts agree makes no extra call.

For unplug detection, `failed_transfer_error` needs `PLAT_ERROR_NO_SUCH_DEVICE` and `PLAT_ERROR_BAD_COMMAND` to mean gone. Some Windows versions instead report `PLAT_ERROR_GEN_FAILURE`, which a genuine stall also gives. So when `usb_device_gone` sees a stall, it reopens the saved path. That requires `usb_device` to keep its path, copied at open time and sized by `USB_PATH_SIZE`. If our handle still owns the interface, the reopen is refused as held, so the device is still there. A missing name, or a reopen that succeeds, means it left. If the create succeeds, the WinUSB initialize call is what reports the refusal, and a handle that did initialize is freed.

Elsewhere, the HID backend needs `usb_error_held` exported so its own held check applies the same rule. The refusal enum needs `USB_REFUSAL_NO_DRIVER`. The selection needs `refused_at`. The platform layer needs `PLAT_DEVNODE_SERVICE`, the new error codes and `plat_instance_ids_fold_case`. The front end needs a message naming the location and pointing at the inf file.

Tests against the mocked platform layer should cover several cases:
- A sharing violation on a node not served by WinUSB leaves the refusal at NONE, and the same error on a WinUSB-served node gives HELD.
- An attached maker device with no WinUSB interface at its location gives NO_DRIVER with that location, and one with such an interface gives NONE.
- An earlier HELD is not overwritten.
- The platform call sequence is the same whether or not `refusal` is passed.
- Serials match case-insensitively only when the platform folds case.
- In `usb_device_gone`, a stall followed by a held reopen means present, while a failed lookup or a clean reopen means gone.